The Sepia filter declaration does not say which menu it belongs under. It also has only the English Summary, with no Polish description. Sepia should be grouped with the other special effects under "Efekty specjalne" and carry a Polish explanation, so the Polish UI can list and describe it consistently with its sibling filters.

SepiaFilter's FilterDecl currently sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel and the rest, but leaves Menu unset. Its only prose is the English Summary about the grey mean plus CanalR times Rozpietosc / 100. The same gap exists across the neighbouring special-effect filters (Heave, Hue, Dif, Mozaic, Wind and others), and they are all getting the same two fields. I am following that pattern rather than inventing a per-filter grouping scheme: Menu = "Efekty specjalne" and a Polish Description. The Description mirrors Summary and names the controls the user actually sees, the red and green channels and Rozpiętość.

I am keeping the designated-initializer order, with Menu after MenuCaption and Description after Summary. It probably must match the member order in FilterDecl, or the aggregate initialization won't compile. A test should check that SepiaFilter().Menu equals "Efekty specjalne" and that Description is non-empty.